When a copy save fails because the source file cannot be opened or read, the error reason is assembled by hand as the file name and Qt's error string. That wording differs from the other failure messages in the same save routine, so users see inconsistent text. Read failures on the source should be reported in the same form as the other system errors.

In writeCopy, two source-side failures build their reason inline as input.fileName() plus ": " plus input.errorString(). One is the open failure when plan.document is null, the other is a negative return from input.read inside the copy loop. Both then go to failure with SaveError::WriteFailed. A systemReason helper probably already formats reasons for file errors, perhaps taking an errno value, so I route both source errors through systemReason(input, 0). Passing 0 probably means no captured errno, which makes the helper fall back to the QFile's own error. I still need to check how systemReason treats 0.

The writer class also has a failed() accessor that nothing uses now that callers go through finish() and wasCanceled(), so I drop it. Its callers across the project need a look first. A test should make the source unreadable and check that the reason matches the systemReason format and the error code stays WriteFailed. It should also check that the read-failure path still calls cancelWriting on the output.